The tray holds back change signals for a fixed 1.5 seconds after registering with the watcher, and that delay cannot be changed. Tests and benchmarks must wait the full hold every time. They should be able to shorten the delay without rebuilding.

Today the constructor of StatusNotifierTray sets the interval of `settle_` once, from `settleMs`. `registerWithWatcher` then calls `settle_.start()` when the watcher's reply arrives, and the timer's timeout releases `holdSignals`. `settleMs` is a `static constexpr int` fixed at 1500, so nothing can shorten the hold. The header is to turn it into a `static inline int` so a test can assign it. That alone is not enough. A tray built before the assignment would keep the old interval it copied in its constructor. So I drop the `setInterval` call and pass `settleMs` to `start()`, which reads the current value at every registration.

The value is static, so changing it affects every tray in the process. Tests should set it before registering and probably restore it afterwards. In the item class, the owner-change handler currently re-announces only when `old` is non-empty, that is, when a watcher restarts. It is also to announce when a watcher appears for the first time. A test should shorten `settleMs`, register, and check that change signals resume after about that shorter time.